When Quillmark is already running, starting it again (for example by "Open with" from the file manager, or with a push message) opens a second, independent window instead of handing the files or message to the app that is open. The open window should come to the front, and the new files should become library runs there once the home screen shows. Separately, a logout or kill ends a video run without cleanup. Its temporary file is left in the album, and a crash leaves one behind too. SIGTERM should close the app the way the close button does, and leftover temporary files should be cleared when the app starts.

Today main parses the arguments and goes straight on to build the whole app. Nothing checks whether another copy is already running, so every start gets its own window, settings store and push inbox. "Open with" files are handled by a one-shot lambda on NavigationStack::topChanged. It holds the initial file list and calls HomeVC::openFiles the first time a HomeVC comes to the top, then empties the list. That is fine for one start, but it cannot take files that arrive later. Also, SIGTERM is not caught at all, so the process just dies. Any half-written video stays in the album as an AtomicFile temporary until the next AtomicFile::create in that folder sweeps it.

Single-instance handling has to come very early, right after parseArguments and before checkResources or any shared state is set up. That way a forwarding start does almost nothing and returns 0. I'll give it a SingleInstance object whose claim takes the file list and the push text and reports whether this process is primary or has forwarded. To forward a push message, the running app needs the JSON text, not the parsed PushMessage. So Arguments gains a pushText field, filled alongside openedPush from the same string. The receiving side parses it again with LocalPushInbox::parse. If that fails, it logs through Console and delivers nothing rather than crashing the running app.

The old topChanged lambda can't be extended, because it empties itself after one use. I'll move the logic into a small HomeOpenQueue tied to the window's stack. The initial files go in with add, and later batches use the same path. Paths from a later start must be made absolute with QFileInfo, since that start may have had a different working directory. An activated signal restores the window from minimised, then shows, raises and activates it, so the user sees that the second start did something. Whether the queue opens files at once when home is already on top still needs a check in that class.

For termination, I'll create a TerminationSignal right after the single-instance claim, so the signal is caught from then on. Its received signal connects to QWidget::close on the window, so it goes through the same path as the close button. That path is what stops a video run and removes its temp file. The connection only exists once the window is built. A signal before that is meant to be acted on from the event loop, and I need to confirm it isn't lost when it arrives before the connect. Crashes and SIGKILL can't be handled this way. So at start I'll sweep the album with a new public AtomicFile::removeAbandoned, which wraps the existing removeAbandonedFiles that create already calls. create then calls the public name. Its header says a missing folder is left alone, which matters on a first run.

The sweep must not remove a temporary file that a live writer still holds. The names include the pid, and it needs checking that removeAbandonedFiles only deletes files whose writer is gone. Since a second instance now forwards before reaching the sweep, two apps should not race on the album anyway.

Tests should cover these. A second claim with files reports Forwarded, and the first instance emits filesOpened with those paths. A push text round-trips to pushOpened. Files added before home shows are opened once home appears, and files added later are opened too. removeAbandoned clears stale temporaries and accepts a missing directory. A SIGTERM closes the window.